When a cell in a table view is edited, the in-cell line editor picks up the global QLineEdit padding, and the focus rule adds more. That padding is 6px, or 5px plus a 2px border on focus, and inside a short row it crowds or clips the text being typed. Table cell editors should look compact and readable, and the rest of the stylesheet should stay as it is.

The stylesheet gives every QLineEdit a padding of 6px and a 1px border. On focus it switches to a 2px blue border with 5px padding, and an invalid field also gets 5px padding. Those numbers suit a standalone form field. But the delegate editor a QTableView creates for an edited cell is also a QLineEdit, so it inherits the same padding inside a row that is probably sized for plain text, and the text gets squeezed. I could change the delegate or set a style on each editor in code. A descendant selector, QTableView QLineEdit, is simpler and stays with the other rules.

The new rule has to cover the :focus state too, because the cell editor has focus while it is open and the plain rule alone would lose to the focus rule. I keep a few pixels of horizontal padding so the text does not touch the cell edge. I leave the border alone. The invalid-state rule still sets 5px padding, and I should check which rule wins if a cell editor is ever marked invalid. A visual check should confirm that editing a name in the table shows the full text without clipping. Form fields outside tables should keep their padding.